The dialogue's signal setup is a pair of install and uninstall calls that keep the previous signal actions in file-level statics. Restoring them depends on every path out of a run reaching the uninstall call. Design commands handle their signals through a separate routine of their own. I want the run's interrupt, broken-pipe, file-size and floating-point trap handling to be undone automatically whenever a run ends, and to share one mechanism with the commands. Behaviour must stay the same.

Today installFaultHandlers hand-builds sigaction structs. SIGINT, SIGTERM and SIGHUP get onInterrupt without SA_RESTART, and a signal the parent ignores is left ignored. SIGPIPE and SIGXFSZ are set to SIG_IGN, and SIGFPE gets the SA_SIGINFO trap handler. Every previous action is saved in a static array and static structs for uninstallFaultHandlers to put back. That pairing is manual, and it duplicates what the command path now gets from SignalScope. I'll turn the pair into a FaultHandlers class whose members are three SignalScopes: the interrupts raising the flag, the write-failure signals ignored, and SIGFPE running onFloatingPointTrap. The constructor body records trappedRun and enables the FE traps. The destructor disables them before the member scopes restore the old actions. runProgram holds it in a std::optional that is emplaced only when handleSignals is set. This is better than keeping the free functions and calling SignalScope inside them, because the statics and the explicit uninstall would both stay.

I still need to check that SignalScope's raiseFlag mode keeps three things the old code did: leaving a parent-ignored signal ignored, installing without SA_RESTART, and clearing any stale interrupt. The constructor no longer calls clearInterrupt itself. The traps are enabled only in the constructor body, after the SIGFPE handler and trappedRun are in place, so no trap can arrive early. A test should pin three things. Dispositions must be restored once a run returns. An inherited SIG_IGN for SIGINT must survive. A write to a closed pipe must fail with EPIPE rather than kill the process.